The picture listing has two separate directory readers that do nearly the same work: one for walking subfolders, which also asks each entry's kind, and one for the flat, single-folder case, which only collects names. They repeat the same open, read, skip "." and "..", error capture and byte-order sort, so a fix to one can easily miss the other. I'd like a single reader to serve both cases, with nothing changing for users: flat listings still include every entry, files and folders alike, in byte order, and errors are still reported the same way.

Right now `read_entries` opens the folder, skips "." and "..", and for every other entry calls `fstatat` against `dirfd(dir)`, once without following links and once following them. It does this so the kind is judged relative to the open folder and still holds however long the path is. It then returns `Entry` values in byte order of their names. `read_names` repeats the same open, read loop, errno capture, `closedir` and sort, but keeps only the names and asks nothing about kinds. `walk` uses the first. The non-subdirs branch of `list_pictures` uses the second and joins each name onto `top`.

The cleanest merge is to give `read_entries` a flag saying whether it serves a walk. When the flag is off, it records the name with the kind field set to false and moves straight on. The flat listing then keeps its present meaning: no stat calls and no filtering by kind, so every entry counts. I don't want the flat case to go through the full kind lookup. That would add two syscalls per entry for nothing. It could also change which entries appear, because whatever the walk does with links or failed stats would probably leak into a listing that today takes every name as is.

With the flag, `walk` passes true. The flat branch builds a vector of `Entry`, passes false, sets `listing.error` and returns early on failure as before, then joins `entry.name` onto `top`. `read_names` goes away. The comment above `read_entries` needs to say that kinds are only asked for a walk, and that otherwise files and folders alike count. The kind field means nothing in the flat case, but nothing there reads it. I should make sure the shared sort is by name only, so the byte order matches what `std::sort` gave over plain strings. I also need to check that the errno handling after the loop in `read_entries` matches what `read_names` did, so that a read error still fails the call.

A test should pin down that a flat listing of a folder holding files, a subfolder and a symlink returns all of them, in byte order, joined onto the folder, with the root folder joined without a doubled slash. It should also check that a folder that cannot be opened sets `listing.error` for the flat case, and that a subdirs walk gives the same paths as before.